The AVX2 row loader is slower than it should be for three-channel rows. Today it picks every channel out of the same sixteen pixels through a separate shuffle-and-transpose pass, and that loses to the plain SSE2 whole-pixel gather, which reads each pixel only once. Three-channel loads should be at least as fast as the SSE2 path, and single-channel (luma) loads should keep their AVX2 speed. On the 32-bit x86 build, the AVX2 segments-to-plain conversion also spills registers and runs slower than SSE2, so that build should not be penalised either.

Right now `LoadRow` works on groups of `kGroup` vectors. For each group it calls `LoadGroup<0>` into `rows[0]`. When `channels == 3` it also calls `LoadGroup<1>` and `LoadGroup<2>`. Each of those calls does the whole job again from the start: it loads the three 16-byte pieces of eight segments with `LoadPieces`, picks one channel with `Pick<kChannel>`, and then runs `Transpose8x8`. So in the three-channel case the same pixels are fetched three times and shuffled three times. Measurement shows this is slower than SSE2's whole-pixel gather, which takes each pixel once and splits it into all three channels together. The vectors left over after the last full group already go through `sse2::LoadRowFrom`.

One way would be a combined AVX2 gather that loads the pieces once and runs all three picks and transposes on them. But that needs many more live registers: three sets of eight vectors each. The spill cost would probably eat the gain. The simpler route is to send three-channel rows straight to `sse2::LoadRow` at the top of `LoadRow`, which is the path that measured faster. With only the luma case left, the template parameter on the group loader has no use any more. I'll rename it to `LoadLumaGroup` and fix it to `Pick<0>`. The header comment should then say that the AVX2 load picks luma only, while stores still handle all three channels. `StoreRow` is not changed here.

Edge cases: I have to check that `sse2::LoadRow` takes the same arguments and covers the full row, margins included, for `channels == 3`. The call forwards `channels` as it is. For the single-channel path nothing else changes: the `vectors` rounding, the `margin` offset and the hand-off to `sse2::LoadRowFrom` stay the same.

In the kernel table there is a separate issue on 32-bit x86. That target has only eight vector registers, so the wider transpose in `avx2::SegmentsToPlain` spills and measures slower than SSE2. I'll leave `segments_to_plain` unassigned under `__i386__`. It probably falls back to the SSE2 entry that the table starts from, but I still need to confirm that default. Tests should check that AVX2 and SSE2 give bit-identical results for one- and three-channel rows. They should cover segment lengths that leave partial groups and leftover vectors, and the 32-bit segments-to-plain dispatch should also produce the SSE2 output.